Sound playback goes through a single shared player, so a new sound cuts off one that is already playing. A missing or unreadable sound file fails silently. Each sound item should play independently, and a file that cannot be opened should be refused with a reason naming the file. The scripted Qt test runner has to keep compiling and replaying page switches against the reworked page widget.

The Platform interface is moving to playSound(player, path, error), which returns false with a message when the file cannot be opened. QtPlatform keys one SoundPlayer per item, and HeadlessPlatform checks readability before it records. In this test file, ScriptedQtPlatform still overrides the old void playSound(path) and forwards it to the HeadlessPlatform recorder. That override no longer matches anything, so I change it to the new signature and return the recorder's result along with its error. That way scripted Qt runs refuse a missing file the same way headless runs do. The player argument only passes through, because the recorder ignores it.

The Page replay action currently finds a QTabBar among the window's children and sets its index directly. With qt::PageView in place, I cast the widget to PageView and call clickTab(index). This follows the path a user click takes, which is probably closer to real input than changing the index. The QTabBar include goes and the PageView include comes in. The tests should check that a scripted page switch still lands on the right page. They should also check that a missing sound file produces the same refusal in Qt and headless runs.